The transposition table is direct-mapped today: each key has exactly one slot, and every new result overwrites whatever sits there. During a search the many results from shallow subtrees keep pushing out the few expensive results from deep subtrees. That wastes the work that cost the most to compute. Deep results should stay in the table while a flood of shallow ones is stored, and lookups should still find what was stored.

Right now `Index` hashes the key to a single position modulo `anzahl_`. `Speichere` and `SpeichereOrdnung` write to that entry without any check, so whichever result was stored last wins. I want to group entries into buckets of two. A key may sit in either entry of its bucket. A write reuses the key's own entry if it is there. Otherwise it takes an entry from an earlier generation. Failing that, it takes the entry whose subtree is smallest, measured as depth limit minus ply. `Verschluessele` already packs d into bits 4–8 and s into bits 9–13 of `a`, so I can read that remaining depth straight off the stored key without growing `Eintrag`. I'll count a stale generation as -1 so it always loses. Using `<=` when comparing lets the later slot win ties. `Lies` has to scan the whole bucket, taking the lock on each entry. `Groesse` must round `anzahl_` down to a multiple of the bucket size, and the hash must be taken modulo `anzahl_ / kEimer`.

The test should use a 1 MB table and store one result with s=2, d=12. Then it stores about 100000 results with s=8, d=9, which is far more than the table holds. The deep result must still be found with its value intact, and the last shallow result must be findable too.